Several tracking-screen source files each declare their own private copy of the same short column helper, which only forwards to `ui::kolonTanimi` while converting narrow string literals. The copies already differ: some accept a format string and some do not. Grid column definitions should be written the same way everywhere, directly against the shared UI column builder, with no per-file wrapper. Every column's field name, Turkish header text, width, display type and number format must stay exactly as it is, so on-screen grids look and behave the same.

In this file an anonymous-namespace function `k(const char* alan, const char* baslik, int genislik, Gosterim g = Gosterim::Metin, const QString& bicim = {})` wraps `ui::kolonTanimi`. It passes the field name through `QLatin1String` and the header through `QString::fromUtf8`. Both the delivery-note list in `irsaliyeKolonlari()` and the order-balance grid in the `MusteriSiparisBakiyeleriSekmesi` constructor build their columns through it. Sibling files in `orders::takip` carry nearly identical copies, and some omit the `bicim` parameter. Each new screen tends to copy one of them, so the drift will keep growing.

I want to delete the local `k`, add `using ui::kolonTanimi;` next to the existing `using ui::Gosterim;`, and call `kolonTanimi` with the same literal arguments. That only compiles and behaves correctly if `ui::kolonTanimi` can take plain `const char*` literals for the field name and header, and an optional format string, and converts them the way `k` did. I still need to check the shared UI header and make sure it provides that, probably as a literal-accepting overload or signature. If it does not, that shared change comes first, in the same step. I prefer that to a project-wide macro or to keeping a shared `k` in a common header. It puts the literal handling in one place, under the name callers already know, and a one-letter name leaking out of a header would be worse.

The conversion is the risky part. Headers here include non-ASCII text such as "Cari İsim", "Stok Adı", "Üretici Kodu" and "Sipariş Miktarı". These must still be decoded as UTF-8; a Latin-1 decode would produce mojibake in the grid headers. Field names like "fisno", "STHAR_TARIH" and "CARI_ISIM" are ASCII and are matched against query result columns, so case must not change. The lower-case "fisno" must stay lower-case as it is now. The explicit format strings for KALANMIK (",0.;-,0.") and KALANTUTAR (",0.00;-,0.00") still pass as `QStringLiteral`s. Columns without a format must still get an empty one and the `Gosterim::Metin` default, as `k` gave them.

Everything else in the file stays as it is. `sayfaKur`, the refresh wiring, `excelAktarEylemi()->setVisible(true)` and the object names are untouched. The long `setKolonlar` initializer grows because the call name is longer, so I let the formatter repack it. The column order stays the same: plasiyer, cari isim, il, ilçe, fisno, tarih, stok kodu, stok adı, üretici kodu, marka, stok bakiye, sipariş miktarı, sevk edilen, kalan miktar, kalan tutar.

The same replacement has to happen in the other takip files that define `k`. That covers the order list and detail columns, the two customer-order balance dialogs, and the balance operations page. Their `k` copies then go away too. Any screen that still needs a column tweak beyond the basic arguments can build the column with `kolonTanimi` and adjust its fields afterwards. After that, a search for a leftover `k(` helper or call in the module should come up empty.

A test should build these column lists and pin down, for each entry, the name, the decoded header (the Turkish characters in particular), the width, the display type and the format string. For the two formatted columns it should check the exact format text, and for the others an empty format. Comparing against the values listed here catches both an encoding slip and a lost default. If no such test exists, a small one covering `kolonTanimi` with a non-ASCII header and with and without a format is the minimum.